The check that the sweep solver gives bit-for-bit the same results as taking the rows strictly in order only covers single scenes on a fresh setup. The solver is about to reuse the row order it built last time when a solve's input looks the same, so a wrong reuse would go unnoticed. The check should run many scenes in turn on one solver. These should include the same rows in another order, a solve that follows an infinite step, and scenes where the world body is still or moving. Each case must still match the in-order bits.

Today the test loops over a handful of cases that all start from Stack(). Each varies only the first row's upper bound, the iteration count and whether bodies own their accumulators. Every case solves the same arrangement, so nothing tells us whether the schedule behaves correctly when one solve follows another over different rows. That matters now because SweepSchedule::Build is to skip ComputeLevels and OrderByLevel when the rows' slots, the friction couplings and the constant slots match the last Build. If that comparison misses any input the order depends on, the sweeps could run an order that is stale for the new rows and drift from the in-order bits.

So each case gets a scene factory instead of a hard-coded Stack(), and the case list becomes a sequence meant to exercise the cache. I use plain function pointers because the factories take no state. The case "rows reversed" keeps the bodies and couplings but puts the rows in the opposite order, so the slots per position differ and the order must be rebuilt. Reversed() has to remap each friction index too: row i lands at last − i, so a coupling to row f becomes last − f. A bare reverse would break the friction links. The next case, "stack after reversed", checks that we rebuild again rather than keep the reversed order.

The constant slots get their own pair. WorldChain builds three rows on bodies 1 and 2, then a row of body 1 on the world and a row of body 3 on the world. When the world's inverse mass is 0 it is probably treated as a constant slot, and the last row ties to no other. When it is 1 the world is a real body, and that row has to follow the one before it. The two scenes have identical slots and couplings and differ only in the constant set. If the cache ignored constant_, the moving-world solve would wrongly reuse the still-world order. I give the rows distinct rhs values so a misordering shows up in the bits.

"Stack after infinite" follows the infinite-step case. That step reaches the world's accumulator, which probably changes whether the world slot starts at zero and hence the constant set. The following plain stack must not inherit anything from it, including other per-solve state such as b_, which Resize no longer clears because the solve is expected to compute it whole. The own-accumulator cases stay at the end as before.

The test must pin down one thing: every case, in this exact sequence on one solver, yields the same bits as the strict in-order run. A comment records why order of cases matters. I also need std::reverse and std::copy_n, so <algorithm> is included.